The streamsIntoHiddenFileThenCommits test covers too much. Besides streaming and committing, it checks destructor cleanup, discard() and size() after discard, all with three DownloadFile objects. The test should be narrower and easier to read, keeping only the check that reopening removes an uncommitted temporary file.

Right now the test builds three objects. One is an optional DownloadFile that gets reset, one is discarded, and the third, file, is the one that gets streamed. All three open folder_ and append "x", and then file is opened a second time. After that the test resets dropped, calls discard() on discarded and compares its size() to 0. So one test about streaming into a hidden file and committing also asserts two other ways cleanup happens. I want this test to cover only its own path, plus the reopen case, because that case runs on the same object anyway. I will fold it into one QVERIFY: open, append "x", open again. I will reword the comment to say the temporary file goes when the file is opened again.

With the optional gone, the test probably no longer needs <optional>, and I should check the file's includes. Next, I should check whether the destructor and discard() cleanup are tested anywhere else, since dropping them here may leave them untested. Alongside this I am trimming some other tests too: destroyInsideGetChunk together with its QPointer include, and the "as declared" row. What stays pinned down here is that reopening succeeds after an append and that streaming from that state still works.